Hook config media values whose last character is an accented letter come out corrupted. For example, "Voilà" loses the final byte of its à and ends in half a character. Trimming should strip only real whitespace, including the no-break space, and keep non-ASCII text whole.

String::Trimmed currently treats every byte for which IsTrimByte is true as blank. That covers space, bytes 9 to 13, and the lone byte 0xA0. The problem is that 0xA0 is also a continuation byte. "\xC3\xA0" is U+00E0, so trimming the end of "Voil\xC3\xA0" leaves a dangling 0xC3. I don't want to just drop 0xA0 from the set, because callers probably rely on no-break spaces being stripped, both the raw Latin-1 byte and the UTF-8 form C2 A0.

Instead I'll look at the byte in front of a trailing 0xA0. If it is 0xC2, the pair is a UTF-8 no-break space and I remove both bytes. If it is another lead byte (0xC2 to 0xF4) or a continuation byte (top bits 10), the 0xA0 belongs to a character and I stop. Otherwise I remove the lone byte. At the front, I skip C2 A0 as a pair and 0xA0 on its own.

I'll add a parse test, "Media:VST-Voil\xC3\xA0|FixedChannelConfig:mono", that expects "Voil\xC3\xA0" to come through intact. The other existing cases should still pass.